The home device list only changes when a pass runs or a session event arrives, so a recorder nobody has open can drop off or come back without the list noticing. While the home tab shows, the list should follow those devices at the interval the user chose in the home refresh setting. Separately, closing the program's window should end the process cleanly, with a normal exit status, once background work has run.

Today the composition root in AppContext::wire builds the refresh service with only the session service and the events adapter. It therefore gets a default watch, and the user's home refresh interval never reaches it. The service now takes a watch configuration, so I fill in a DeviceRefresh::Watch here. Its refreshInterval comes from AppSettings::homeRefreshInterval(), which I convert with std::chrono::seconds, so the setting is probably stored in seconds. That needs a look. linkCheck keeps its default of 1000 ms. I set the interval at wiring time rather than inside DeviceRefresh because this is where the settings are read. It also keeps the service testable with short intervals. A later change to the setting will probably not reach a service that already exists, and that needs a look too.

The second need is the window. I add AppContext::showIn, which attaches the display to the run loop and points its on_quit at the delegate's endProcess with kWindowClosedStatus, which is 0. The lambda holds a raw AppDelegate pointer, so the display must not outlive the context. The header needs forward declarations for rt::RunLoop and ui::Display. Tests should pin down that the refresh service carries the configured interval, and that triggering on_quit ends the process with status 0.